When the membership level list in the member level settings window cannot be read, for example because a page of the database is damaged, the list goes empty with no word to the operator. It should keep the rows it did read and tell the operator why, once, as the history lists already do.

In MemberLevelSetting::reload the grid loads the MembershipLevel query inside a try block. On Db::Error it clears DBGridEh2, so the window shows no levels and gives no reason. Other windows are moving to the grid's loadOrTell, which probably keeps the rows read before the damaged page, marks the footer figures as not computed, and shows one note. Using it here makes this window match them, and I avoid writing another catch that builds its own message. The load stays inside the QSignalBlocker. The code that selects a row afterwards reads rowCount, so it then works on the partial rows and falls back to row 0, or to -1 when nothing was read.

This reload runs once each time, not at every key typed, so the default telling is enough and NewReason is not needed. The test that opens every list window over a damaged page already fills MembershipLevel. It should show that this window keeps the rows read before the damaged page, says why in a single note, and shows none when the first page is damaged.